Several test files each carry their own copy of the same small helpers. One formats an Oracle error number as "ORA-%05d" text, and another runs a statement and returns its Oracle error code. The copies already differ in small ways and can drift further. Each helper should be defined once and shared by every test that needs it.

In this test file, ora_prefix builds "ORA-%05d" from -nativeerr, and DeclaredSizes uses it to check that an error message begins with that prefix. Another test header defines its own ora, which takes the absolute value of the code, so the two copies already behave differently for positive input. The CrashSafety and ColumnRules fixtures also each have their own attempt helper, and one of them lacks the default connection. I'll move the formatter into a shared ora_code.h as kxtest::ora. The expected codes here are negative, so switching to it gives the same prefix. The attempt helper becomes a ConnectedSession method that takes the connection last and defaults it to the main one.

Everything else has to follow. The local copies go away, the rt header pulls kxtest::ora in with a using-declaration, and the CrashSafety call sites swap their argument order to match the new method. No new test is needed. The existing DeclaredSizes prefix assertions and the CrashSafety and ColumnRules error-code checks have to keep passing unchanged.